The settings file a user saves and reopens should bring back the signal options exactly as they were: three numeric levels, a fraction, and a channel selection with its "all channels" flag. These options need to be written to and read from the file, each keeping its own value rather than one being mixed up with another. Files from other places must also still open. That means files with Windows line endings, files with a leading comment line, and older files that have no signal section. For those older files, the signal options should all come back off, and the output file name should still load.

Right now a settings file carries the form state through SaveSettingsFile and OpenSettingsFile, and there is already a round-trip test for the whole form. The signal options in the settings (s.signal) are a small struct with four numbers and a channel selection, which is a list plus a boolean. I need them to persist under their own section, probably a "[signal]" header, since the test cuts the text at "\n[signal]" to imitate an older file. The risk with a group of similar fields is writing two of them under one key, or reading them back in the wrong order. A plain round trip using default values would not catch that. So I want a test that gives each field a distinct value (1.5, 2.5, 3.5, 0.25, channels {2,1} with the flag false), and then a second pass with everything zeroed and the flag true, so that a value left over from the first pass cannot pass by accident.

Reading is the harder side. Files written on Windows end lines with CRLF, and a stray '\r' must not end up inside a number or a section name. A comment line before the first section must be skipped. A file that has no signal section at all has to be accepted, and it must reset the signal options to a default SignalOptions{}. Keeping whatever the form held before is wrong, because opening a file should fully define the state. That is why the test first fills the target form with 5s and channel {1} before opening.

For each case I also check that the FileName control still reads "filename.wav". That way, dealing with the signal section or the line endings cannot break the fields that come before it. The existing test that refused files leave the form unchanged should keep passing once the signal options are included in the form's equality.